When an alarm box stays open past the minute in which the check ran, a second entry due in that same minute never gets announced. Every entry due in a tick's minute should still be announced, however long the user takes to dismiss the first box.

The test fixture adds a daily "Кофе" entry at 9:00 to the planner doc, which already seems to hold another entry due then. It sets the clock to Monday 9:00:05 and runs RunAlarmCheck. In the onMessage hook, which fires while the first box is open, it moves the clock to 9:03. My guess is that RunAlarmCheck re-reads the clock for each entry, or re-checks whether an entry is due against the current time after a box returns. Then 9:03 no longer matches 9:00 and the second alarm is skipped. The fix is probably to capture the tick's time once at the start of the check and test every entry against that saved value. I still need to confirm this in the code.

Rebuilding the due list after each box is not the answer. Nearby tests say entries deleted or books closed while a box is open must still be handled. So I should keep those re-checks for whether an entry still exists, but base dueness on the fixed minute. The test should assert that exactly two messages appear and that the second mentions "Кофе".